A pack command can now be told, through a Store attribute, to keep matching files uncompressed. A CreateOrvanPackXml command, though, has no way to carry that choice into the script it writes. Users who generate their pack scripts should be able to give Store="*.png;*.ogg" on the generator. The written CreateOrvanPack element should keep it exactly as typed, so the later build stores those files raw.

Today the generate reader fills in archivePath, keyPath, buildKeyfile and keySeedPath. ScriptWriter::Text copies KeySeedPath into the opening CreateOrvanPack tag, quoted through ScriptText::Attribute, and then closes the tag with ">\r\n". Nothing reads or writes Store, so a Store on the generator is lost. I will give GenerateCommand an optional store, read it with language::OptionalAttribute, and have the writer emit it right after KeySeedPath in the same escaped form. I pass the raw text through rather than splitting it with StorePatterns and joining it back. Splitting would drop empty patterns and normalise case and separators, and the written script should say what the user wrote. The pack reader already does all the interpreting when the script runs.

The existing test already checks the opening line of the generated script. I will add Store="*.png;*.ogg" to the same command and pin the exact opening: KeySeedPath still carries its backslash unchanged, Store comes last, and the " >" ending stays. The test should also still check that running the generated script gives no error, so the written attribute is proven to be something the pack reader accepts.